In the file-open screen, when the list shows a file as current but nothing is selected, pressing Return does nothing useful: OK needs a selected file. Return should open the file the list shows as current, with no arrow key pressed first.

Today the event filter in FileOpenScreen watches key presses on files_ while the list has entries but no selection. It only handles the first arrow key, selecting the current row (or row 0) instead of moving past it. Return falls through to the base ScreenDialog filter and presses OK, the default button. OK wants a selected file, and the list gives a current item with focus but selects none. So Return on a highlighted file probably ends in an error message instead of opening it.

The fix belongs in the same branch. On Return or Enter, when currentRow() is at least 0, I select that row with ClearAndSelect and then still fall through, so OK fires as before. I don't return true here, because swallowing the key would stop OK from being pressed. If no row is current, nothing changes. The comment needs a small rewording. The test should set row 1 as current only, check that the selection is empty, press Return, and expect no dialog and Payroll.mdb as the current database.